The face detector keeps only each face's box. YuNet also predicts five landmarks per face: the two eyes, the nose tip and the two mouth corners. They are read neither from the network nor carried back into frame pixels. Anything that wants to frame on a face's eyes or judge which way it is turned has nothing to work with. The face decoding should return these landmarks with each box, in the network's order, scaled back to the frame the same way boxes are. Faces whose box or landmarks come out non-finite should be dropped.

Right now `decodeYuNet` walks the three strides. For each level it checks that `cls`, `obj` and `bbox` hold one value, one value and four values per grid cell. It scores each cell as sqrt of the clamped cls times obj and pushes a plain `Candidate` built by `cellBox`. After that, `frameBoxes` scales each candidate by frame size over scaled size, drops non-finite or too-short boxes, and runs `suppressOverlaps`. YuNet's `kps` output carries ten numbers per cell, the five landmarks' (x, y), and nothing reads it. So the landmarks are lost before anything downstream could use them.

The decoder needs a fourth span, `kps`, in `YuNetLevel`. The size check has to require `cells * 10` for it, so a model with a missing or wrong keypoint output fails with the same "outputs do not hold N cells" message rather than reading out of range. Each landmark reads like the box centre: an offset from the cell's corner, in cells. So x is (column + kx) * stride and y is (row + ky) * stride, with column = k % columns and row = k / columns, matching how `cellBox` places the centre. There is no exp here, unlike the box size. The decoder then appends a face type holding the box and an array of five points rather than a bare `Candidate`.

Scaling back belongs in one place. `frameBoxes` computes `toFrameX`/`toFrameY` inline, and faces need the very same factors applied to points as well as boxes. I'll factor a small callable that maps both a `PixelBox` and a `Point`, built from the frame and the layout, and use it in both paths. I could have made the face path just strip the landmarks and reuse `frameBoxes`, but then suppression would pick boxes without telling us which landmarks go with them. Instead I'll split the height filter and suppression out into `keptBoxes`. `frameBoxes` becomes scale, drop non-finite, then keep. The face path gets its own `frameFaces`, which scales boxes and landmarks, drops any face with a non-finite box or landmark, and keeps the input order without filtering or suppressing. The caller can then do the height and overlap step and still know which landmarks belong to each kept box. The order of the existing steps stays as it was: short boxes go before suppression so they suppress nothing, and that comment moves with the filter.

Edge cases: a degenerate input can overflow exp() into infinite box sizes, which the finiteness check already covers. Landmarks are linear in the raw outputs, so they only go non-finite on NaN or infinite network values. They still have to be checked, since a NaN eye would poison later framing math. A NaN score is already rejected by the `!(score >= threshold)` form, and that stays.

Other changes follow from this. The header needs the point type, the face type, an enum naming the landmark positions with a note that left and right are as the picture shows them, and the new declarations. The network detector has to pass the `kps` output into the levels and call the face path. That probably means reshaping the base class so each subclass runs the network and reads its own outputs, and that wiring still needs a look. The test tensors need a `kps` buffer per level, and the existing test reads `.box`.

Tests should pin down several things. A landmark decodes to (column + offset) * stride on the right cell of each stride. A short `kps` span is reported as a problem. `frameFaces` scales points by the same x and y factors as boxes. A face with one infinite or NaN landmark is dropped while others keep their order. `frameBoxes` still drops short boxes before suppression.